The replay tool can print either the JSON tick summary or, with --csv, the CSV records the log would write. The device can now also keep a GPX track beside the CSV log, but replay has no way to show what that track would hold for a captured NMEA stream. I want a --gpx option that prints the complete GPX document the track file would contain for the same ticks the CSV log would record, honouring --every-tick. The output should be a well-formed document even when no point was written. This lets the track output be checked offline against recorded input.

Right now the replay handlers choose between two outputs. With m_options.csv they write the log header in the constructor, pass LogGate::Moving or LogGate::EveryTick to tickOnce, and write one formatted CSV line in appendLogRecord. Without it the gate is Never and tick() builds a JSON object per tick. Nothing in this path produces GPX. The device code, meanwhile, calls appendGpxPoint with a GpxTrack when trackLog is set. So replay cannot show the track for a stream, and that is what I have to add.

The gating should stay exactly as it is for CSV, because the GPX track is written from the same appendLogRecord hook on the device. So I compute one "logs" flag, csv or gpx, and use it both for the gate and for skipping the JSON. appendLogRecord then branches: under gpx it appends a track point instead of a CSV line. The CSV header in the constructor is guarded with "csv and not gpx", so passing both flags gives a clean GPX document and not a CSV header stuck on top of XML.

I want the bytes to come from the same formatter the track file uses, formatGpxAppend with GpxTrackState. I don't want a second serializer that could drift from it. That formatter produces what the file append writes, and that includes the closing tags, since the file gets rewritten at its tail each time. On a stream I can't seek back. So I write size minus the length of gpxClosingTags(), and then emit those closing tags once, in a new finish() that runReplay calls after the final tick. I only commit the next state and set m_gpxStarted when the size covers the closing tags. This means a formatter failure, if it reports a short size, writes nothing and leaves the state alone. The first call passes !m_gpxStarted so the document start is included.

Edge cases come next. gpxPointOf can reject a nav, probably when there is no fix. When it does, I set m_gpx.inSegment to false so the next good point opens a new segment. I expect that matches how the file track breaks segments, but it still needs a look. If no point was ever written, finish() prints gpxDocumentStart() followed by "</gpx>", so the output is still a document. Without gpx set, finish() returns at once and the JSON and CSV output is untouched. Besides this file, ReplayOptions needs the gpx field, main needs to parse --gpx, and the usage text should mention it.

Tests should cover a stream with moving fixes and check that the full GPX output is byte-for-byte what the track file would hold after the same appends. They should also cover an empty or fix-less stream giving the bare document, and a fix gap in the middle that splits segments. Two more cases: --every-tick should add the slow ticks, and --csv together with --gpx should print no CSV header.